Each player that plays a slowed sound through its own stream has to copy the program's volume into that stream and then keep it updated. Three places do this, each in a slightly different way, and any new user that forgets gets a stream that ignores the volume and mute. The slowed and voice output should follow the program's volume and mute on its own from the moment it is created.

Today PcmOutput keeps its own m_gain and m_muted, and it only learns them through SetVolume. QtStretchPlayer connects SoftwareVolume::changed to a lambda and calls it once. QtWaveAudio has applyVolume, connected in its constructor and called when the voice is created. QtMediaPlayer pushes the volume from its own applyVolume, which also drives m_output. That is the same wiring written three times. I will give PcmOutput the SoftwareVolume pointer in its constructor and have it connect to changed itself. heardGain() reads the gain when a play starts and whenever the volume changes, and hands the value to the sink on m_context's thread, where the sink lives. The feed thread never reads the volume object. A null volume still means full gain. I am assuming gain() already comes out as 0 while muted; the old code checked muted separately, so I need to confirm that in SoftwareVolume.

SetVolume goes away, along with each caller's copy of the wiring: QtWaveAudio::applyVolume and its declaration, the m_pcm branch in QtMediaPlayer::applyVolume, and the lambda in QtStretchPlayer. The header can forward-declare SoftwareVolume, and qtwaveaudio stops including it. Tests should check three things: a new output starts at the current gain, it is silent when muted, and a change made during play reaches the open sink. A change made when no sink is open should do nothing.